When a design is specified on cylinders but its strength records were kept on cubes, the records sheet must judge those cubes against cube figures. The required strength f'c, the single-test limit and each test's average should all read on the cube basis of the records themselves, not the design's specimen. Otherwise cube results are measured against cylinder numbers, and the verdict on the records cannot be trusted. This case also needs a worked example, checked by hand, that holds the sheet's figures in place.

The records analysis, AnalyseRecords, takes the design's input and locale and produces the figures that RecordsRows lays out for the sheet. The worked sets we already check cover records whose specimen probably matches the design's. The mixed case, cube records under a cylinder design, has no hand-worked example. So nothing shows which basis the required strength and the single-test limit are read on. The rule I want is that the records' own specimen decides. For a 210 ksc cylinder design, f'c on cubes is 210 / 0.833 = 252.1, and the single limit is (210 − 35) / 0.833 = 210.1. The target stays the design's F, 284. The records' own mean and standard deviation are taken straight from the cube results.

I could check the converted values inside a unit test of the analysis. The sheet, though, is what a user copies, and I want the rounding and labels to be pinned too. So I am adding a worked set named "cube records for a cylinder design" to the worked data, with 16 tests that give a mean of 295.6 and an s of 21.1. The test looks up that set, builds the design with DesignOfSet, runs the analysis and asserts that it yields RecordsFigures. It then searches the SheetCopyText of the rows for each whole line, the figure lines tab-separated, with units.

The lines to pin are the mean, the standard deviation, the required f'c at 252.1, the single-test limit at 210.1 and the target at 284.0. It also pins the first test row, which reads 1/1/2569 with the average of 265, 269 and 262, 265.3. That row shows each test's average is kept on the cube values and not converted. Matching full lines, with their leading and trailing newlines, stops a figure from matching somewhere else by accident.